The `--stitch <frames folder> <output.png>` mode tells the user very little when it fails. It returns exit code 1, but nothing says why: a missing frames folder, an output whose folder does not exist, or an output path that is really a folder all look the same. The log beside the output also causes trouble. It can be written through whatever already sits at that name, such as a link, a read-only file or a hard link to a frame. Two runs sharing one output can leave a log that mixes both. A folder of huge frames is decoded until memory runs out. I want each failure explained in one line on stderr. A log that cannot be written should be skipped with a note while the stitch still succeeds. Only one run's log should ever be left behind, and oversized folders should be refused up front.

Today `runOfflineStitch(framesFolder, outputPath)` returns only an exit code and leaves `<output>.log.txt` beside the output. When a run fails, the log holds nothing but "exception\r\n", as the existing test shows, so the reason is lost. The existing test also covers an earlier output that sits inside the frames folder: it is read as a frame but never replaced. I want the same care for the log. Right now it is probably opened at its final name and written as the run goes. A symbolic link, a hard link to a frame or a read-only file at that name therefore gets written through or makes the run fail. Two runs writing the same log can interleave their lines.

I will give the function a third parameter, a callback that receives one line at a time. Writing to stderr inside the function would leave tests with nothing to check, and a callback lets them collect the lines. The process entry point then forwards those lines to stderr, and that call site still needs a look. The default stays empty, so existing callers keep compiling. The self-test mode gets the same kind of callback so that a report it cannot write is reported. I also need a helper that turns a path into UTF-8 text, so paths in messages read correctly on Windows.

For the log I will write a temporary file and then rename it into place once the run ends. With one rename per run, two concurrent runs leave one run's log whole, never a mix. Before the rename I refuse a symbolic link, anything that is not a regular file, a file the user may not write, and a file that is the same file as a frame. Each of these counts as a log that cannot be opened. The stitch still succeeds and returns 0, with exactly one line saying the log "was not written".

All frames are held decoded at once, so I will read each frame's header and add up width × height × 4 before decoding any of them. Past 4 GiB the folder is refused with a line naming "the 4096 MiB a stitch may hold". The log still says "exception\r\n". The test builds nine header-only frames of 11000 × 11000, which total just over 4 GiB. Because they are headers only, a decoder would refuse them with a different message. Seeing the cap message therefore proves the check ran first.

The failure test runs five cases, and the first line of each must contain the expected reason. A missing frames folder gives "listing the frames folder". A missing output parent, a parent that is a file and an over-long name each give "open png failed". An output that is a folder gives "is not a regular file". No line may contain a newline, and a good run says nothing. The log test covers a hard link onto frame 1, a read-only log holding "old" and a symbolic link onto frame 0. Wine cannot create symbolic links, so that case is added only when the link was actually made. Afterwards frame 0 is unchanged, the link is still a link, the hard-linked file still decodes to frame 1, and the read-only file still reads "old".

The concurrency test runs a two-frame folder and a four-frame folder onto the same output over four rounds. After each round the log must equal one of the two reference logs. On Windows the PNG codec needs COM, so each thread initialises it in multithreaded mode and uninitialises it only if that succeeded.